The main window class has become a grab-bag. Dozens of loose member variables cover sign-in state, tray controls, alert timers and reminders, and conversation widgets. The session table and the reconnect catch-up logic also live directly inside the window. This makes the alert code hard to follow: nothing shows which flag belongs to which concern, and any change risks touching unrelated state. The window's state should be organised by concern, and session bookkeeping and catch-up should move out of the window. Quiet mode, reminders, notifications and the tray menu must behave exactly as they do today.

Today the alert setup reads a handful of flat members on the window. `quietMode` and `remindSecs` are loaded from QSettings. `desktopNotifier` and `alertTicker` are created here. `trayMenu`, `quietAction` and `desktopNotifyAction` make up the tray side, `notifyEnabled` and `trayIcon` decide whether anything may pop up, `loggedIn` gates the once-a-second tick, and `reminderDue` maps session ids to the next reminder time. None of these say which concern they belong to. The header still carries the session table writers (`patchSession`, `addSession`, `dropSession`, `clearSessions`) and the whole catch-up chain (`catchUpAfterReconnect`, `requestCatchUpPage`, `applyCaughtUpMessages` and the rest). So the window owns far more than drawing.

The first step is to move session bookkeeping and catch-up into their own objects, owned by the window and wired in the constructor. With that done, the remaining window state can be grouped by concern: alerts (quiet flag, remind interval, notifier, ticker, reminder map), tray (menu, icon, the two tray actions, whether notifications are enabled), sign-in (active flag, profile, agent and member ids) and the conversation view (bubbles, arrival timer). I'm choosing plain aggregate members on the window over separate QObjects for alerts and tray. The alert code is tied closely to `ui`, `findSession`, `isInForeground` and `sessionListView`, and pulling it out would mean threading all of that through. Grouping gives readability without changing ownership. The public accessors keep their names. `isLoggedIn()` now reads the sign-in group. `currentSession()` and `sessionList()` move out of line, probably because they now defer to the session store.

In this file the work is mostly mechanical renaming, and every condition has to stay identical. `setQuietMode` still returns early when the value is unchanged. `showQuietMode` still blocks signals on both the tray action and `quietBtn` while syncing them, and it still enables `NotifySound` only when notifications are on and quiet is off. `notifyMessage` still bails out for quiet mode or disabled notifications. It still prefers the desktop notifier when that is available, the tray toggle allows it, the window is not in the foreground and the session id is positive. It still falls back to a toast only when a tray icon exists. `noteVisitorWaiting` still schedules the first reminder at `qMax(remindSecs, 1)` seconds out. `onAlertTick` still drops entries whose session is gone, offline or no longer waiting.

One edge case is the tray. When there is no tray menu, `quietAction` and `desktopNotifyAction` are never created, and `showQuietMode` and `notifyMessage` rely on them being null. The grouped struct must therefore default-initialise its pointers to nullptr, just as the loose members presumably did. The same goes for `alerts.notifier` in `stopReminders`. Settings keys and defaults stay as they are, with 60 seconds for reminders and 60/180 for the waiting thresholds.

This file also needs the session store header. `findSession` is still called here from `notifyMessage` and `onAlertTick`, and its lookup probably goes through the store now, so I'll check which declarations the alert code actually pulls in. Beyond this file, the other window sources need the same renames. That means `conv.arrivalTimer` in the constructor, `signIn.*` in the sign-in flow, and the realtime handlers handing link loss to the catch-up object instead of setting a `linkLost` flag.

Tests should confirm the behaviour did not move. Toggling quiet mode should persist it, keep the button and the tray action in sync without feedback loops, and suppress notifications while the badge still counts. A waiting visitor should get a reminder after the configured interval, and none at zero. Entries for sessions that went offline should be pruned. `isLoggedIn()` should stay false until the first channel record arrives.